The function that turns a document's 32-bit colour code into an RGB value is called DecodeColorCode. That name says little: it sits beside many other kinds of "colour code", and it does not tie the function to the colour-space factors (HSV, HSL, HSLY) whose values it decodes. The decoder should be known as DecodeColorSpaceColor everywhere: its declaration, its definition, the palette lookup, the comments and the tests. Behaviour must stay exactly the same, so that RGB codes still pass through whole and the model forms decode as before.

Today DecodeColorCode reads the top two bits of a code as the model. Model 0 returns the code whole, with bits 24-29 included. Models 1, 2 and 3 (HSV, HSL, HSLY) split the code with SplitColorCode into a signed 11-bit hue and two 9-bit components capped at 256, then convert to 0x00RRGGBB. Nothing is wrong with what the function does. The problem is its name. "Colour code" could mean any packed colour in the project, while this function belongs with the colour-space family the document factors already use, such as GradationColorSpaceH and ColorSpaceAlphaBlend. DecodeColorSpaceColor puts it in that family.

I am making this a plain rename, not adding a new name and keeping the old one as a wrapper or alias. An alias would leave two names for one conversion and invite callers to mix them. The function is internal and has only a handful of callers, so changing them all at once is cheap. I also keep the signature and body as they are. That way any difference in results can only come from a missed call site, and the compiler will flag one.

The declaration in the header must change, and so must the comment above ColorCodeComponents that says the colour-model kinds pass the components as they are and the decoder converts them. The definition changes next to RGBToHSLY. QDXPalette::ResolveColor calls the decoder for Palette1 entries and masks the result to 24 bits; that call needs the new name. The gradient test that builds colour points from the palette and the palette test that resolves an HSV entry both call it as well. After that, I still need to search the whole project for any remaining DecodeColorCode, including comments.

In the colour-model test file, I rename the two tests so their names track the function, and update every call inside them. Their expectations stay as they are. That includes the edge cases worth keeping pinned. Hue bits 0x400 are the sign bit alone, which is -1024 and must match 56 degrees. Hue 0x7FF is -1 and must match 359. A saturation or third component above 256 must match 256. Bit 29 is unused and must not matter. These checks run in each of models 1 to 3.

The point of the tests after the rename is that nothing moved. The table of cases keeps its expected RGB values, and model 0 still returns the whole code. The HSV reading of hue 0x400 at full saturation and value must still give red 0xFF, blue 0, and green within 2 steps of 255 × 56/60. If all of these pass under the new name, and the palette and gradient tests agree with the decoder, the rename is complete.